Several source files each define a file-local log-target constant under the same name. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. These files should build that way, and every log line must keep its current target string.

Each of these files declares `kTarget` in an anonymous namespace. The values include "guardian_core::api::methods", "guardian_core::hatchery" and "guardian_core::adapter::ws_client". On their own they are fine, because each name is local to its file. If the build merges several .cpp files into one unit, though, the anonymous namespaces merge too, and the second `kTarget` is a redefinition. The three hatchery files are an example: they use the same string but are still separate definitions.

I'll give each file's constant a name tied to its role and keep the string values exactly as they are, so log output does not change. I could pull a shared constant into a header for files with the same value, or leave these files out of the combined build. The first couples otherwise unrelated files, and the second hides the problem. Every `LOG_*` use in each file has to switch to the new name. Other files that still define `kTarget` need a look. The check is that the combined build compiles and the log targets read the same as before.